Script files saved as UTF-16, or in the Western Windows code page by an editor that uses it, cannot be run today. Any byte that is not UTF-8 becomes a syntax error, even in a comment. Each file should be read in the encoding it was saved in: UTF-16 by its byte-order mark, UTF-8 when valid, otherwise Windows-1252. Error line and column positions must stay correct.

Right now execute_script_utf8 decodes the bytes with FromUtf8 and reports the first invalid byte as "Not valid UTF-8 text". A UTF-16 file or a cp1252 "café" comment is therefore rejected. The file-reading helper elsewhere has its own fallback: it reads invalid UTF-8 as Latin-1, one character per byte, and strips a mark. So the two paths already disagree, and neither handles UTF-16 or maps 0x80–0x9F to the right characters. I want one shared decoder, DecodeSourceText, used by both. The error path stays only for the cases where it still reports a first invalid position, which is probably a file that carries a UTF-8 mark but holds bad bytes. The line/column computation for that case is kept as it is.

The mark needs care. The decoder drops the file's own mark, but the lexer skips one mark at the start of any text, and a second mark must still be an error at its place. So for the encodings found by a mark I put one mark back before lexing. For plain UTF-8 and the code page there was no mark to begin with, so I add none. Tests should pin down several cases. UTF-8 without a mark should run. A code-page comment and string should decode, with 0x80 as € and 0x92 as ’. Undefined bytes 0x81 and 0x9D should stay as control characters. Both little- and big-endian UTF-16 should work, including a surrogate pair. A lone surrogate should become U+FFFD. A UTF-16 error should report its line and column in characters. The CLI invalid-UTF-8 case now needs a UTF-8 mark to stay an error.